The comment on the Nero fallback in openImageSource explains the code by naming a library driver it does not use. It should say what openNeroImage itself does: it finds the data track from the image's own tables and checks every size and offset in them.

openImageSource rejects inputs shorter than 17 sectors. It then tries openIsoFile, which also covers Nero images whose data track starts the file. Next comes openNeroImage, and raw frames are the last resort. The comment before openNeroImage justifies it by contrast: libcdio's Nero driver is not used because it trusts the tables' sizes and offsets. That tells a reader what the code avoids, not what it guarantees. It also keeps a reference to another library's driver alive in a comment. If that library is no longer part of the picture, which I still need to check across the project, the reference will only age worse.

I'll reword the comment to state the property positively: the track is located from the image's own tables, and every size and offset in them is checked. This is a comment-only change with no behaviour difference, so no new test is needed. I should still confirm that openNeroImage really bounds-checks every table field, so the comment is true.